The system fault tests are flaky on a slow or heavily loaded machine. Several of them rely on fixed sleeps or short wall-clock limits: one second to "see" a recording grow, one second for every ffmpeg to get well into its stream, five seconds for threads and descriptors to drain or for children to die after the host is killed, ten seconds for ffprobe to finish. When the machine is busy these checks fail even though nothing is broken. The tests should wait for the condition they actually care about and allow generous limits, so that they fail only on real faults.

Right now `keeps_growing` reads the recording's size, sleeps 1200ms, and reports growth only if the second size is larger. On a loaded CI box a live ffmpeg can go more than a second without flushing, so the check says "not growing" when the stream is fine. `codec_types` polls ffprobe at most 200 times with 50ms sleeps, which is about ten seconds. ApplicationKilledWhileThreeStreamLeavesNoFfmpeg sleeps one fixed second and assumes every ffmpeg is "well into its stream". Then it gives the children five seconds to vanish. The drain check in IngestGoneForGoodEndsInTheErrorAfterFiveAttempts also gets five seconds. Every one of these is a guess about machine speed, not a check of state.

My fix is to turn the fixed sleeps into `eventually` polls on the real condition, and to raise the outer limits. `keeps_growing` takes the first size, then polls `eventually` until the size goes past it, with a `limit` parameter defaulting to 20s. A zero first size still returns false at once. Raising the sleep to some bigger constant would only slow every pass and still guess wrong. For the three-stream test, the real condition is that each session's `stats.time_s` is above 0.5. So I poll for that for up to 20s, and assert it with the old comment as the message. After the kill, the none-left wait and the drain wait go to 30s, and the ffprobe loop goes to 1200 iterations.

One edge case needs care. In IngestKilledAndBroughtBackIsRejoinedByItself, `keeps_growing` sits inside an outer `eventually` with a 60s budget. A 20s inner wait would let a single stale relaunch use a third of that budget before the outer loop can check the pid again. So I pass 5s there. That is still much more than the old 1.2s, and it leaves room for several outer tries. Raising limits like this costs nothing when things pass, because the polls return as soon as the condition holds.

The same pattern runs through the other suites. The test-host port wait, the kill-on-close deadline and the single-instance patience bound need longer limits too. The proxy tests need their upper bounds on elapsed time dropped, and their simultaneous-test case rebuilt so that it orders on events rather than timing. The tests should still pin down behaviour, not speed: growth is seen at all, every ffmpeg is sending before the kill, and no child outlives the host.